The pilot program's source is formatted differently from the rest of the tree. It uses two spaces before trailing comments, and the step dispatch in main is a chained ternary wrapped awkwardly over two lines. Bring it in line with the project's common formatting so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

This file is one of several being brought to a single formatting style. The other test and tool sources are getting the same treatment: one space before trailing comments, short functions wrapped or joined the same way, long lists of pairs broken one per line. In the pilot, the comments after Sleep in Shot and after the m_driver member use two spaces. The conditional in main that picks Install, Update or Uninstall from argv[1] is split at an arbitrary point, so the false fallback hides at the end of the second line. I put each branch of the chain on its own line with the results aligned, and the fallback on a final line. That makes it easy to see what an unknown step returns.

I am not rewriting the chain as an if/else or a lookup table. That would be a logic change inside a formatting pass. Nothing about the evaluation changes: the same comparisons in the same order, the same false result for an unknown step, and the same exit code of 0 or 1. No test is needed beyond the build still compiling and the e2e runs behaving as before.